The project fails to build against libc++ (for example libc++ 14). That library lacks floating-point from_chars, and it already defines a std helper the project also defines. The build should succeed there, with the missing timing reported as not available instead of aborting compilation.

In run_timings, the from_chars_time lambda always calls from_chars on doubles inside ns_per_call. libc++ 14 only provides the integer overloads, so this fails to compile there. I can gate the body on __cpp_lib_to_chars, the library's own feature-test macro for this facility. That is more direct than checking for a particular library. When the macro is missing, the lambda returns std::nan("") and casts toks to void, so the column reads nan. The row and column layout stay the same, and there is no unused-parameter warning.

The other file defines std::__throw_bad_array_new_length for the same reason. libc++ defines that helper inline in <new>, so a second definition would clash, and it only belongs under __GLIBCXX__. A check should build against both libraries and confirm that under libc++ the from_chars column prints nan while the other columns still produce numbers.